The line game's cells and hint label hold drawing details instead of game meaning. A checked letter is stored as a raw colour, an absent letter is stored as whichever of two greys contrasts with its cell, each board sets its own font size, and the hint label shows it was clicked only through a font size of 12 or 18. This makes palettes, board reports and tests decode colours to learn what the game decided, and one absent letter can look like two states. I want the game to record only what a cell means and whether the hint is revealed, and leave colours and sizes to the drawing side.

Today `setUpBoard` gives every cell the board's `fontSize`, which is 36 on the horizontal board and 28 on the vertical one, and `letterColour = ColourUnchecked`. When `answerPreColoured` is set, the answer cells get `ColourCorrect`. `markClueLetters` and the checking code write further colour values, and `start` sets `hint_.fontSize = 12` while a hint click sets it to 18. The tests copy all of this. They check `g.cell(1).fontSize` against 36 and 28, compare `letterColour` with `ColourCorrect` and `ColourWrongPlace`, and read the hint label's `fontSize`. So the game model is really holding presentation data.

The cost shows up in the consumers. The report's `stateOf` has to fold `ColourGreyDark` and `ColourGreyLight` back into one "absent" letter, and it needs a `default` for colours it doesn't know. The palette test has to fake the absent state with a sentinel and a `storedOn` helper that picks "the other grey than the cell's", because the stored grey depends on the cell's background. That is a drawing rule sitting inside the game's state. It also means a palette other than Classic has to guess what a colour meant before it can repaint it.

My plan is to store a `Mark` on each cell: Unchecked, Correct, Elsewhere, Absent or UfoLetter. Absent becomes a single value. The drawing side gets the cell's shade, Dark or Light, and `letterPaint(palette, mark, shade)` chooses the colour. In Classic that keeps the old look: the absent letter is drawn in the other grey, E0E0E0 against C0C0C0. Font size leaves the cell and the board constructor completely, since it belongs to the view. The hint label gets a `revealed` flag that `start` clears and a hint click sets. I considered keeping `Colour` and adding a helper to map it to a meaning, but the two greys are the real problem, and any mapping would still depend on the background. An enum lets `stateOf` switch with no `default`, so adding a mark without giving it a report letter produces a compiler warning. The `'?'` after the switch stays for values outside the enum.

While I'm in the game code, I'm also flattening the `keys::` namespace into `KeySpace`, `KeyEsc` and `KeyF5`. I'm dropping the file-local `isLetterKey` and `isDigitKey` in favour of shared character helpers, which the report's typing code uses as well. The places that still need a look are `keyUp`'s letter and digit handling, the drawing widgets that read `fontSize` and `letterColour`, and anything else that switched on `keys::`.

The edge cases are the ones the tests already cover, so I'm keeping their behaviour. Esc reveals the answer as Correct but never reveals an own word. After a one-line token shifts the lines up, the old second row keeps its Elsewhere mark. A line with an erased place must still end up checked, meaning no longer Unchecked. The narrow and wide vertical losses show the answer column marked Correct. None of these should change except in how the state is named.

For the tests, I'm dropping the two font-size assertions because size is no longer game state. Every colour comparison becomes a mark comparison. The hint test pins `revealed` as true after `clickHint` and false after the next `start`, with the caption and tooltip unchanged. The key tests use the new constants. In the palette tests, I want one check that Classic draws each mark in its old colour on both shades, with Absent taking the opposite grey. I also want the contrast table to keep requiring the minimum ratio for each mark on each shade, and to keep requiring that the two shades differ by more than 1.2.